The session overview strip does not line up with the replay. Each frame's level and spectrum go into a column by the frame's position in the list, so the frames always stretch across the whole strip. When the frames cover only part of the replay, for example 10 s of frames against 20 s of audio, what the strip shows at a point is not what plays when that point is clicked. The overview should draw every frame at its place on the replay's timeline, so that a column and a click on it mean the same moment.

Today `SessionOverview::build` picks a column as `i * columns / n`, which spreads the frames evenly by count. That is only correct when the frames fill the replay at a steady rate. The player's duration can be longer than the frames' own duration, for instance when the audio outlasts them, and the strip click maps position against that duration. So the overview drifts away from the replay. I want the column to come from time instead. Each frame goes into the column that holds the middle of its interval on a timeline of `duration` seconds cut into `columns`. The middle is `audioTime` minus half the interval's length, and the length is `sampleCount / sampleRate`.

`build` therefore needs the replay's duration. `SessionPlayer::startOverview` passes `duration_` into the thread. I keep the column count as it is. I take the larger of the given duration and `frames.duration()`, so that a short or NaN duration never pushes frames off the end. The `!(duration >= ...)` form also catches NaN.

The new helper has edge cases to guard. A zero sample rate or a non-finite length counts as zero length. The length is clamped to between 0 and `audioTime`, so the middle never goes negative. A position that is NaN or not positive goes to column 0, and anything at or past the end goes to the last column. If the duration is zero, everything goes to column 0.

The other half of the problem is in `RecordingFrames`. Frames stamped after the session's end should be left out there, so that they neither stretch the duration nor land past the strip.

The test should use a recording with 20 s of audio and 160 frames, where the second 80 are an hour ahead and the session end is set. It should pin down a duration of about 20, 80 columns, the first 40 columns holding two frames each, and the rest left at the empty level.